At low frame rates, the sun particle cloud (for example the credits sun) thins at a different speed than at 60 frames a second. Particles should die at a rate set by real elapsed time, so a second of animation looks the same whatever the frame rate.

The particle field steps with a time delta, and this existing test already steps it in half-second increments and checks the count against kMaxParticles. The random death of particles, though, probably uses a fixed per-step probability derived from the lifetime settings. A fixed chance per step means a slow machine taking 5 steps a second kills far fewer particles per second than one taking 60. I want the per-step chance computed from dt and exposed as a small function, death_chance(dt), so it can be tested directly instead of through random counts. If the lifetime means "one in L dies each 60th of a second", then the chance is 1 − (1 − 1/L)^(60·dt). That compounds correctly across steps, whereas scaling linearly as 60·dt/L would overshoot at large dt and could exceed 1.

The test should use the credits sun's values, with lifetime set to (0, 40, 0). At dt = 1/60 it should give exactly 1/40 = 0.025. It should also show that surviving five 0.2-second steps matches surviving sixty 1/60-second steps, within a small tolerance. The step code then has to call death_chance with its dt instead of using the old constant chance.